The ui base classes are getting new names: TControl becomes TWindowControl, TForm becomes TFormWindow, TPanel becomes TPanelBox, TLabel becomes TTextLabel, and TFont becomes TTextFont. The flat group box still derives from, and calls into, the old TControl. It has to follow the renamed base so that it builds and behaves as it does now.

TFlatGroupBox takes a ui::TControl* parent and constructs its TControl base. SetCaption forwards to TControl::SetCaption before it invalidates. WndProc falls back to TControl::WndProc for any message it does not handle. The base is now TWindowControl, whose constructor takes a TWindowControl* parent, so all four of these references have to move to the new name. The header probably declares the same base and parameter type and needs the matching update. The flat check box and the flat button get the same treatment. The button also switches from TForm to TFormWindow, but the group box never looks up its form, so that part does not touch this file.

This is a pure rename. The CreateHandle arguments stay exactly as they are: WS_VISIBLE | WS_CLIPCHILDREN, WS_EX_CONTROLPARENT, the caption and the bounds. The paint logic and SetUseAdvColors are also unchanged. I'm not adding an alias for TControl, so no stale name is left in use. The real check is that everything compiles. A smoke test could create a group box inside a panel, change its caption, and confirm the window still repaints and its child controls are still laid out.